The test helper NameListedBeforeAnotherSibling only reports pass or fail through its exit code. When it fails, nothing says which scan configuration broke (1, 2 or 16 threads, or the prefetching sequential export) or whether scanning failed, the dump differed, or problems were recorded. We want enough diagnostic output on failure to tell these cases apart without rerunning under a debugger.

Right now each threaded pass folds Scan, the Dump comparison against expected, and the GetScanProblems emptiness check into one chained boolean, and the export pass does the same with SequentialWalk::Run, the dump of the exported DirTree, and builder.TakeProblems(). The child ends with _exit(same ? 0 : 1), so a failure collapses to a single bit. I want to keep that exit contract but compute the pieces separately so I can print them to stderr when a pass is not whole: the thread count, whether Scan returned true, how many problems were recorded, and the error field of the first problem, or 0 when there are none.

For the export pass, TakeProblems probably drains the builder, so I call it once, keep the result in a local vector, and use that same vector for both the emptiness check and the message. Checking and then printing through a second call could see an empty list. The threaded pass can safely call GetScanProblems several times because it is a read. Dump is only evaluated when scanning succeeded, as before. I print only on failure so passing runs stay quiet, and the final same value matches before, though every pass now runs even after an earlier pass fails, so the test's verdict does not change.